After a paste, the target task is opened by hand afterwards, outside the undoable step. Undoing the paste removes the pasted tasks but leaves the target open, even if it was closed before. The pasted tasks should show, and undo should restore the target's closed state.

Right now MENU_Paste_Click calls ListEdits::insertTasks and then calls target->setExpanded(true) itself. That expansion belongs to no BranchCommand, so undo never touches it. Redo does not repeat it either, because BranchCommand::put only restores the expanded state of the made tasks. I want the opening to live inside the command. BranchCommand gets a flag to open the parent in put(). Its constructor records whether the parent was already open. take() closes the parent only if the flag is set and the parent was closed before. insertTasks gets a defaulted openParent that it passes through to each branch. That way other callers keep today's behaviour, and a paste that makes several branches in one macro opens the parent the same way in each.

There is one edge to handle. With several branches, each records parentWasOpen_ when it is constructed. The first branch's put runs before the second is built, so later branches see the parent as open. That is fine, because undo runs take in reverse order and the first branch closes the parent last. The test should paste under the "Call" task through insertTasks with the flag, check that the node is expanded, and have the existing undo/redo round-trip confirm it closes again.